Waypoints of one letter, such as stops along a route, cannot be measured today unless their own letter carries a rule. They should be measurable along the path of another letter they lie on, using that path's rule, run and running distance. Users want to declare this with a PATH.x=y directive.

Right now a waypoint's measurement is keyed purely on its own letter. MeasuredWaypoint reads symbols.Entries[entry].Rule for that letter, and AccumulateRoute keeps the previous grid position and elevation in that letter's SymbolEntry. MarkSegmentStarts starts a run at a letter's first measured waypoint, and under RULE_CONTINUOUS it starts another whenever the letter changes from the previous waypoint. So an S waypoint lying on C's track is either not measured, or it breaks C into a new run. I'll give SymbolEntry a PathEntry field, with 0 meaning none. A small helper, PathEntryOf, picks the entry whose rule and legs apply, and both MeasuredWaypoint and AccumulateRoute will go through it. That is simpler than copying C's rule onto S, which would still leave S with its own separate leg state.

MarkSegmentStarts needs the most care. It should track the previous path entry rather than the previous waypoint. A waypoint on another path continues that path's run. A change of own letter still splits a continuous path, but not across an intervening borrowed waypoint that started a run. A path's first waypoint starts a run whatever its letter. The parser has to reject PATH values that point a letter at itself or are not a single letter. Tests should pin down the run starts with mixed S/R/C/A waypoints, and check that S's distance accumulates along C's legs.